The test helper that gives each test a scratch archive, either a SQLite file or a schema on a PostgreSQL server, always includes and links libpq. A machine without the PostgreSQL client library therefore cannot build or run any of these tests, even SQLite-only ones. The test code should build without libpq, and the SQLite tests should then run as before. If server tests are requested in such a build, they should fail at once with a clear message. Separately, server notices (for example from dropping a schema) clutter the test output and should be suppressed.

Today the helper picks its engine through `OnServer()`, which reads an environment variable and returns true when it equals "POSTGRES". Otherwise every method takes a SQLite path and returns early. The server path (`UniqueSchema()`, the nested `RawArchive::Server` with its `PGconn`, the engine wrapper and the `dbengine::pg` helpers such as `SplitStatements` and `Translate`) is compiled in unconditionally. The file includes `PgSql.h` and `libpq-fe.h` at the top. So the header and the library are hard requirements even though most runs never use the server.

I want the server code to compile only when the build says PostgreSQL is available, through a preprocessor guard. The other route the code suggests is a runtime check, such as skipping tests when the variable is set. That still leaves the include and the link dependency in place, so it does not solve the build problem. Splitting into two files with two implementations of `RawArchive` would duplicate the SQLite branch of each method. Guarding only the tail of each method keeps the SQLite code written once.

Some details follow from that. `RawArchive` holds `server_` as a `unique_ptr<Server>`, and its destructor is defaulted in this file. `Server` therefore needs a complete definition in both builds, and an empty struct works for the libpq-less one. `UniqueSchema()` is used only by the server path, so it goes under the guard too, or it would be an unused function and probably trigger warnings. In the constructor, when `OnServer()` is true but libpq is missing, I throw a `runtime_error` stating that the build has no PostgreSQL support. A plainer error from a missing connection string would hide the real cause.

Because that constructor throws, `server_` can never be set in the libpq-less build. The fallback branches are therefore unreachable in practice, but each method still needs to compile and return something. `ConfigLines` and `Contents` return an empty string, `TryExec` and `HasTable` return false, and `Read` returns the default value it already built. `Exec` and `Remove` simply do nothing. `ServerLocks()` also reaches the server side, so I still need to check whether its body uses libpq and needs the same guard. The build files also need a look: they must define the guard only when libpq is found, and link it only then.

For the noise, `Raw()` now installs a no-op notice processor right after `PQconnectdb`, before the status check. libpq returns a connection object even when the connection fails, so the call is valid there. Notices such as the cascade messages from `DROP SCHEMA ... CASCADE` in `Remove()` then stop reaching stderr. Connections opened on their own in the constructor and `TryExec` do not get the processor. The constructor's connection only creates the schema, and `TryExec` runs the caller's own statement. If they turn out to be noisy, they can get the same treatment later.

To test this, a build configured without libpq should compile and link, and the whole suite should pass on SQLite. That includes the new case-insensitive LIKE check and the grid rendering comparison added elsewhere. In that build, selecting the POSTGRES engine should make every archive fixture fail with the "built without PostgreSQL's libpq" message, not crash or pass silently. With libpq present and a server configured, the existing tests should behave as before, and their output should no longer contain server notices.